When the C64 sends a disk command, the server log says what it is about to do ("Deleting file: …", "Renaming file … to …", "Making directory: …", "Changing dir path to: …", "Changing disk drive to: …") but usually says nothing about how it ended. A successful delete, rename, directory change or drive change leaves no trace. A refused drive change, and most failed directory creations, are silent too. Whoever watches the log cannot tell success from failure. Every one of these commands should end with a line stating the result: what was deleted, renamed or made, which directory is now served, or that the request was refused.

Today `CommandDelete` and `CommandRename` send `stOk` on success and log nothing more. `CommandChangeDir` and `CommandChangeDrive` call `LogVolumeNotice`, which only speaks when the move enters or leaves a disk image. So a plain move between host directories is silent. `CommandChangeDrive` also refuses a short argument, a bad letter, a 0x00 byte or a failed `ChangeDir` with a bare `stError` and no log line. `CommandMakeDir` logs only what `LogVolumeNotice` has to say on failure. The intent line is there, but the outcome is missing. The tests in this file encode that silence, for example `{}` as the log for successful deletes and a single intent line for drive changes and mkdir.

I want each handler to write its outcome through `panel_.LogLine`, wrapped in `ShortText` like the intent lines, so that the 255-byte cut applies to each line on its own. A delete logs "Deleted: " with `entry.Name`. That is the name actually found, so "s:one.prg" and "s:*.prg" both report "One.prg", and "s:games/old.prg" reports just "old.prg". A rename logs "Renamed: old to new" using the host-text forms of both names. Mkdir logs "Made directory:" or "Error making directory:" with the argument. A drive refusal logs "Error changing drive to:" with the argument, on every refusal path. I can build that line once at the top of `CommandChangeDrive`.

For directory moves I want a "Serving:" line naming where the move led. That text already belongs to the image notices, so a small `LogServedDir` using `volume_.CurrentDirDisplay()` fits. The catch is double logging: when the move enters or leaves an image, `LogVolumeNotice` already prints a "Serving:" line. I let it report whether it logged anything and only call `LogServedDir` when it did not. Mkdir follows the same rule: if a failure produced a volume notice, that notice is the outcome, and no generic error line goes after it. I could have put the success logging inside the volume layer instead, but the server is where the request's wording and the refusal paths live. A drive change refused for a short argument, a bad letter or a 0x00 byte never reaches the volume at all.

Edge cases: a failed `ChangeDir` must log only the existing "Error changing dir to:" line and no "Serving:" line. A directory that cannot be deleted, like "games", and a missing or locked file keep their current error lines. For the 200-pound-sign mkdir, both lines are cut at 255 bytes. The longer prefix leaves room for fewer pound signs in the error line than in the intent line, and that test needs updating. The end-to-end link test, the long-argument test and the disk-image "Serving" test also gain the new lines. The disk-image test now expects a "Serving:" line for each host-directory move as well.

In this file, I add the outcome lines to the delete and rename case tables. In the ChangeDir test, a successful case appends "Serving:" plus the expected directory. For ChangeDrive, the expected line depends on whether the reply is `kOk`. Mkdir chooses its second line by whether anything was made. To compute the expected served directory I add a `Shown(rig, below)` helper. It gives the root path itself when `below` is empty and root/below otherwise. That probably matches `CurrentDirDisplay()`, but I should check that the two agree on formatting.

The tests should pin down the exact text and order of each outcome line, the found-name case for deletes, the absence of a "Serving:" line after a failed change, and exactly one outcome line per drive command, whatever the letter.